Two view-window tests, OpeningADrawingReloadsTheShownLevelNames and CancelAfterOpeningAnotherDrawingKeepsItsOwnLevels, each build the same open-documents high-level event inline to pretend the desktop opened a second drawing. The copies make the tests longer and hide what they mean. We want that setup written once and named, so each test reads as "open this drawing from outside" and behaves exactly as before.

Both tests fill a plat::EventRecord in the same way, with what set to kHighLevelEvent, message set to ae_open_documents and files holding the one drawing path as a string, then call post. Only the path differs, and both pass second. Nothing is wrong in behaviour. The cost is repetition, and any later test that opens a drawing from outside would copy the five lines again. I'll add a small free function in the file, beside the line_drawing helper, that takes a std::filesystem::path and posts the event. I'll give it a comment saying it stands for the desktop asking the program to open the drawing while it runs. A free function suits this better than a fixture method because it needs no state and only uses post, which the lambdas already call. The fillet tests are getting the same kind of tidy-up, with their shared opening steps pulled into one helper.

The event has to stay identical, since the tests rely on the open arriving as a high-level event while the levels browser is up. Both call sites still run inside their s.then lambdas, so the timing within the session does not change. I'm not adding a new test, because the two existing tests already cover this path and keep their assertions on the Lvnm cells and on LevelBrowserShown.